The way the parent reads the length that prefixes the child's answer is written out four times: the progress reporter, the routine that reserves room for the answer, the completeness check, and the routine that strips the length. Each one declares its own `std::uint64_t`, checks the size and copies the bytes itself, and one even keeps its own copy of the prefix width. The writer and these readers could drift apart on the prefix type or width. I want the prefix's type, width and reading defined once, shared by writer and readers, with behaviour unchanged.

Right now `WriteAnswer` puts a `std::uint64_t` length before the answer and writes `sizeof length` bytes of it. On the parent side, `Received`, `MakeRoomForAnswer` and `AnswerComplete` each make a local `std::uint64_t length`, check that the text holds at least `sizeof length` bytes, and `memcpy` the prefix out. `AnswerOf` keeps its own `kLength = sizeof(std::uint64_t)`. So the wire format is spelled out in five places. All of them agree for now, but nothing ties them together. If someone changes the width in one place and misses another, nothing stops it from building, and the parent would then misread the answer without any visible sign.

I'll put the format in one place: an `AnswerLength` alias for `std::uint64_t` and a `kAnswerLengthBytes` constant beside `WriteAnswer`, which the writer uses as well. Reading goes in a small helper that returns `std::optional<AnswerLength>`. It is empty while fewer than `kAnswerLengthBytes` bytes have arrived and holds the copied value after that. The code already suggests another option: a `bool` function with an out-parameter, like the current pattern of a zeroed local and an early return. An optional fits better because "not yet known" is a real state each caller must handle, and this shape lets `AnswerComplete` become one expression.

The order of the early-return checks needs care. `Received` currently returns if there is no `progress_` or the prefix is short. Calling the helper first and then testing both conditions gives the same result, because the helper only reads the string. `MakeRoomForAnswer` is similar. It used to skip the `memcpy` when `madeRoom` was already set, and now it reads the prefix every call before checking the flag. That costs eight bytes copied per read, which is fine. The reserve amount stays the same: the prefix width plus the smaller of the announced length and `kLargestRoomAhead`, cast to `size_t`. I'll write that cap as an `AnswerLength` so `std::min` gets the same type on both sides.

In `AnswerComplete`, the subtraction `text.size() - kAnswerLengthBytes` is only reached when the optional has a value, which means the text is at least as long as the prefix, so it cannot underflow. That holds because `&&` short-circuits. I'll check that the new expression keeps that order. `Received` relies on the same guard before it subtracts the prefix from `received.size()`. `AnswerOf` already caps the erase with `std::min`, so a cut answer shorter than the prefix still erases only what is there.

The helper's `memcpy` reads host byte order, just like the writer. Parent and child run on the same machine, so that matches the current behaviour, and I won't bring in an explicit byte order. The helper needs `<optional>`. Whether any other file depends on the old spelling of the prefix is probably not an issue, since these functions look local, but I should grep to make sure.

Tests should fix the edges: text shorter than the prefix gives no length, and `AnswerComplete` is false; a prefix announcing zero with nothing after it counts as complete; a prefix with part of the body is incomplete, and `Received` advances by only the body bytes; the room reserved is capped at the stated limit when a huge length is announced; and a full round trip of `WriteAnswer` through a pipe, then `AnswerOf`, gives back the original answer.